When a table grid loads, the exact values read beside the page (a TIMESTAMP key's instant, a FLOAT's stored value) come from a later read than the page. When that read does not match the rows shown, and nothing is edited, the viewer swaps the shown page for the later read's rows. The user then sees rows change under them without having refreshed. The page should stay as the user saw it. A row should take the exact values only where the later read shows it as the page does.

In applyInitialLoad, when the key's exact values came with the bundle, the code calls model->attachExactValues(bundle.rows, bundle.exactKeyValues). If that returns false, pageCurrent is true and model->hasChanges() is false, it builds a QueryResult from the bundle's columns, kinds and rows. It passes that to applyPageResult and then calls model->setExactValues. readExactValues does the same with the result of its own query once the serial matches. So a mismatch between the page and the later read silently replaces the grid's contents with the newer rows. The user never asked for that, and it also resets whatever they were looking at.

I will stop treating a failed attach as a reason to reload. A mismatch means the row changed on the server after the page was read. Such a row should simply not get the exact value; the model can go on locating it as it did before. So both places reduce to calling attachExactValues and ignoring its result. In applyInitialLoad I keep the pageCurrent check, now as a condition for attaching at all. Values meant for a page that is no longer shown must not be attached to another page. The return value of attachExactValues is then unused here; whether other callers still need it should get a look.

A test should load a page and change a row on the server before the exact-value read runs. The grid must still show the original rows. Unchanged rows must carry their exact values, and the changed row must not. The test should also cover a FLOAT outside the key, which takes the readExactValues path.